Several crash-reporting fuzz targets each keep their own private copy of the same small helper that writes fuzzer bytes into a file, truncating whatever was there before. Each of them also names its temporary folder accessor the same generic `scratchFolder`. The copies can drift apart, and the shared name hides what each folder holds. Every target should write files the same way, and each folder accessor should say what its folder is for.

Right now the crash-record target, the key-value storage target, the report-package target and the crash-report target each define a local `writeFile` in an anonymous namespace. Each one opens an `std::ofstream` in binary-and-truncate mode and writes the bytes. Some take a `std::string` path and some take an `fs::path`. The fuzz folder header already provides `temporaryFolder`, so it is the natural place for one `fuzz::writeFile` that takes a `std::filesystem::path` and a `std::string_view`. A `std::string` path converts to that implicitly, so the crash-record and key-value callers can pass their string paths unchanged. The shared function must keep the exact semantics: the file is created or emptied, then holds exactly the given bytes. The fuzz checks afterwards depend on that. Once the local copies are gone, the `<fstream>` include in each target can go too. The crash-report target still needs a look, because its own `readFile` probably still uses streams. The header now needs `<string_view>`.

While I'm in these files I'll rename each `scratchFolder` after what it holds: `recordFolder`, `keyValueFolder`, `packageFolder` and `reportCachesFolder`. The last one still sets `XDG_CACHE_HOME` on first call, and `LLVMFuzzerTestOneInput` must still call it before building the file manager. Behaviour should not change. The existing fuzz checks, such as "the record stays", should keep passing on the current corpora.